The D3D9 layer only runs on an OpenGL 4.5 core profile context, so it fails on machines and drivers that offer only OpenGL ES 3.0. Buffers and the rest of the device should also work on an ES 3.0 context. The layer should fall back to ES when core is missing, and the VANTOR_GL environment variable ("core" or "es3") should force one of the two.

Today BufferStorage calls direct state access entry points: glCreateBuffers plus glNamedBufferStorage to make the buffer, glNamedBufferSubData to fill it, and glGetNamedBufferSubData to read the contents back when a lock follows an upload that dropped the CPU copy. ES 3.0 has none of these, so each buffer operation has to go through the context's dialect. Without DSA, a dialect can only create, write or read a buffer by binding it to a target. The storage therefore has to know whether it is a vertex buffer or an index buffer. I pass a GLenum target into the constructor and store it as target_. VertexBuffer supplies GL_ARRAY_BUFFER and IndexBuffer supplies GL_ELEMENT_ARRAY_BUFFER.

Guessing the target inside the dialect, or always binding to GL_ARRAY_BUFFER, would be fragile. Binding to the element target is also probably tied to the bound vertex array, so the wrong choice could disturb draw state. The name_-is-zero path and the dirty_ and keepCopy_ logic stay as they are. Tests should cover lock, upload, drop, and then lock again for both buffer kinds under each dialect, checking that the bytes come back intact.